When a grid is printed to a PDF file, the saved document does not reliably give back the text it shows. Copying from it in a PDF reader, or searching it, can miss or garble characters that are plainly on the page. That includes cell contents, titles, the "Page n/m" header and the date footer. Saved PDFs get shared and searched, so they should behave like documents, not pictures of text. Whatever is printed on a page should be what a reader copies and finds. Printing to a physical printer should stay as it is.

Today `GridPrinter::Print` has two paths. With no output file it paints straight to the `QPrinter`. With a file it paints through a `QPdfWriter` into a `QByteArray` buffer, then writes the bytes atomically with `tamvik::WriteFileAtomically`. In both cases `PaintPage` draws the titles, the date footer and every cell through `PrintedText::Draw`, which ends in `QTextLayout::draw` per line. The page header is the exception: it sets `l.headerFont` on the painter and calls `painter.drawText` directly. Whatever text mapping the PDF engine emits is all a reader gets, and probably that mapping does not always lead back to the characters we laid out.

I don't want to rebuild text extraction from the finished PDF. The reliable source of truth is the laid-out text at the moment it is drawn. So I'll have `PrintedText`'s line drawing record its `QTextLayout` into a collector object before drawing it. Once the writer is done, a finishing step, `Completed(pdf)`, combines what was recorded with the PDF bytes. The collector lives in `Print` on the file path only. It is threaded through `Paint` and `PaintPage` as a `PdfTextLayer*`. The direct-printer path passes `nullptr`, so nothing is recorded there.

A member on `GridPrinter` is the other option the code suggests, but `Print` is const and the layer belongs to a single print job. An explicit pointer parameter keeps that ownership visible. On `PrintedText::Draw` the new parameter defaults to `nullptr`, so other callers keep compiling and behaving as before.

The header is why `PaintPage` itself has to change, not only the calls into it. Because the header bypasses `PrintedText`, it would be the one piece of text never recorded. I'll draw "Page %1/%2" through a temporary `PrintedText` built with `l.headerFont`. The rectangle stays as it is: `pageRect.width() - kRightMargin * l.unit` wide and `headerMetrics.lineSpacing()` high, right-aligned and vertically centred. `PrintedText` carries its own font, so the `painter.setFont` calls become unnecessary and go away. The date was already drawn as a `PrintedText` with `m_font`, which is why setting `m_font` on the painter was redundant.

Some edge cases. Only pages in `from..to` are painted, so only their text is recorded. That is correct, but the collector has to associate records with the PDF pages that actually exist. `Record` receives only the layout, so how it tracks the current page still needs a look. It probably relies on paint order or a page hook, and it must stay right when `newPage` fails and `Paint` skips drawing. Cells split across pages pass their `from`/`to` line range, and since recording happens per drawn line, a split cell contributes only the lines on each page. Empty cells draw no lines and record nothing. If `Paint` fails, `Print` returns before `Completed` is called, so no file is written.

A test should print a grid to a PDF file and extract its text. It should use text that stresses the engine, such as ligature-prone words, accented or non-Latin script and wrapped long cells. It should check that every title, cell line, the header "Page 1/N" and the date come back intact and in page order. It should also cover a partial page range, a cell split across a page break and the unchanged direct-printer path.